Several source files no longer match the project's formatting style. Some lines are longer than the column limit, and some trailing comments are aligned in ways the formatter would not produce. The code should be reformatted to conform, with no change in behaviour, so the format check passes and later changes produce clean diffs.

In this file, most of the colour-classification helpers are one-line predicates. IsDarkBlue is written on a single line that is longer than its neighbours and probably goes past the column limit, because it tests both a lower and an upper bound on blue plus caps on red and green. The formatter would not keep that function on one line. The other files have the same kind of drift: test rows that run too long, a Save call split where it no longer needs to be, and trailing comments in the palette builders aligned by hand rather than the way the formatter aligns them.

The fix is only to apply the formatter's layout. I am putting IsDarkBlue's body in braces on its own lines, the same way IsGrey is already written. I am not renaming anything or shortening the condition. The thresholds stay exactly as they are: blue above 90 and below 160, red below 40, green below 70. So there is no new behaviour to test. The existing tests should pass unchanged, and a format check should report nothing for this file.